Several Rusvel test fixtures each carry their own copy of the same helper, which collects the texts of the message boxes the scripted dialogs were asked to show. Two copies are named `alerts` and one is named `messages`. The duplication and the inconsistent names make the tests harder to read and maintain. I want one shared way to get those texts, used the same way in every Rusvel test.

The end-to-end fixture, the lists-and-pages fixture and the commands fixture each define a protected const helper with the same body. It walks `dialogs.requests`, keeps the entries whose kind is `ScriptedDialogs::Kind::messageBox`, and returns their message strings in order. The base `RusvelTest` already owns `dialogs` and provides `dialogTexts()`, which returns title|message pairs for every dialog. That base is the natural home for a messageBox-only variant. I'll declare `messageBoxes()` next to `dialogTexts()`, add a comment that it returns messages in order, and define it next to `dialogTexts()`'s definition with exactly the same filtering. The existing assertions then keep their meaning.

Making `dialogTexts()` do the job isn't an option. It also covers other dialog kinds and joins the title in, so the current equality checks against bare strings would break. Once the base helper exists, I delete the three local copies and rename every call site: `.back()`, `.front()`, `.empty()` and whole-vector comparisons. If any local copy stayed behind, it would sit beside the base method and bring back the drift I'm removing. The order of the results must stay the same, because tests compare against `.back()` and `.front()`. No new test is needed. The existing assertions, unchanged apart from the helper's name, pin down the behaviour.